When the user exits, whether by closing the main window or by File > Exit, a settings change that failed to save is lost without any warning. That happens when a save is refused, for example because the lock is blocked or the user answers No at FILE CHANGED ON DISK. Exit should try the settings save again and should end only if it succeeds. If it fails again, Exit should ask whether to quit and lose the settings changes, with No as the default.

Form_QueryUnload handles the close button by cancelling the close and calling SaveBeforeClosingClass. It ends the program if that returns true. A settings save can fail and leave UserConfigChanged at 1, and nothing at exit checks that flag, so the unsaved change simply disappears. I add SaveBeforeExit on frmMain. It runs SaveBeforeClosingClass first and returns false if that declines. Then, if UserConfigChanged is still nonzero, the save wrote nothing and its own box has already explained why. So I only need a short Yes/No box titled "UNSAVED SETTINGS". It should name UserConfigFileName, point back to the earlier box, and use vbDefaultButton2 so that a reflexive Enter keeps the program open. I don't repeat the reason, because the lock and merge code already writes detailed text. That is why I need core/user_config.h here.

The close-button path and the mnuPrgExit path should share this routine. The menu handler still needs a look to confirm it calls SaveBeforeExit. I'm assuming the class-closing step is what triggers the settings save, so that needs checking too. The test should put a folder where the lock goes and save from Setup, expecting one error box. It should then Exit and answer No, which should show the save error again followed by UNSAVED SETTINGS, with the form still loaded. Finally it should remove the folder and close, expecting the program to end with no more boxes and the email address written to the file.